Native hashes are declared as private constants scattered across several source files, and the engine-running hash is defined twice. Each game native should be defined once, in one shared place, so the files cannot drift apart and tests can look up calls by the same names.

Right now this file keeps its own anonymous-namespace constant, nativeEngineRunning, and stepFuelNeedle passes it to native::call<bool> with sample.vehicle. The telemetry file declares the same hash under the same name. Other files declare their own constants too: aspect ratio, custom primary colour, entity model, display name and vehicle class. Nothing ties these copies together, so a typo in one copy would go unnoticed. I could drop the duplicate here and reuse telemetry's constant. But those constants sit in anonymous namespaces, so that means exporting from a file that has nothing to do with the HUD. One header of named hashes is the cleaner place for all of them.

So I include host/natives.h here and call natives::isEngineRunning. The needle logic stays as it is. The other callers switch the same way. The test support is gaining per-hash call counting and a way to pick trace `native` events by hash. A test should check that stepFuelNeedle queries the engine-running native exactly once per step, and that the trace shows it under the expected hash text.